Several UI test fixtures each keep their own copy of the helper that taps the middle of a view, and the copies have drifted: this one does not lay the window out after the tap, another does. All tests should share one tap that behaves the same everywhere.

The fixture here has a protected `tap`. It converts the view's bounds into window coordinates with `convertTo(..., nullptr)`, sends a Began and an Ended touch at the midpoint, and advances the simulation by 1.0. It never calls `window->layoutIfNeeded()`. Another fixture has the same body with that layout call at the end. So the same gesture leaves the screen in a different state depending on which fixture a test uses. I am moving a single `tap`, with the layout pass, into the shared base fixture, probably the one this class derives from, and deleting both local copies.

The base needs `window` and `simulation` as members for this to work. Unifying on the laid-out version, rather than dropping the layout call, means frames read after a tap reflect the settled screen. For the tests here, the only change is that extra layout pass. I still need to check that none of them depends on layout being pending right after a tap, for example by asserting a pre-layout frame. The existing NowPlaying tests and the `playlistRequests()` counts should still pass unchanged.